Drawing the static scene of a plot is slow when the grid is dense. Hundreds of grid lines, points and numbers each repaint on their own, and the cost grows with every line drawn. Every grid number is also formatted and measured up front, even the ones the overlap check never looks at. Redrawing after a resize or a scale change should feel immediate, even for fine grids. The pixels must come out the same as today: crisp one-pixel lines, the same antialiasing and the same numbers. Drawing the same operation twice since the last Cls must still be skipped.

Today each drawing operation in PlotSurface (drawSegment, PSet, Print) calls ensurePicture and then builds a fresh QPainter on picture_. It draws one primitive, calls touched, which bumps operations_ and asks for an update of a rectangle grown by one pixel, and then drops the painter. A dense grid therefore means hundreds of painter constructions and hundreds of separate update regions. Even the crisp one-pixel horizontal and vertical lines go through painter.fillRect and its span filler. For a one-pixel-wide solid run that is far more work than writing the pixels. On top of that, alreadyDrawn builds a QByteArray key per operation. That key covers the kind, the four coordinates, the scale, the color, draw_width_ and the widget size, plus the text as UTF-8, and it is kept in a QSet<QByteArray>. That is an allocation and a byte hash for every single call.

I want callers that draw many things in a row to share one painter. I'll add beginBatch and endBatch, plus a small RAII Batch helper in the header, holding a std::unique_ptr<QPainter> on picture_. A withPainter template hands the draw lambda either the batch painter or a temporary one, so the code paths that use a painter stay the same either way. While a batch is open, touched only merges its rectangle into batch_dirty_, and endBatch issues a single update for the merged region. Outside a batch it behaves as now.

The crisp line path gets fillCrisp. It maps the logical rect to device pixels with the picture's devicePixelRatio, aligns it, clips it to picture_.rect(), and fills rows with the premultiplied color directly. Writing bits while a batch painter is open is fine as long as the image is not shared. If it is shared, bits() would detach, and the painter would keep drawing on the old copy. So when picture_ is not detached I end the batch first, and later painter calls then fall back to a temporary painter. I take bits() once, not scanLine per row, so the detach check runs only once.

Several places must close the batch before they touch picture_ or read it. ensurePicture replaces the image, so it ends the batch before swapping in a fresh one. Cls refills the picture and resets state. paintEvent needs the finished pixels. resizeEvent is followed by a new picture. beginBatch calls ensurePicture itself so the painter targets the right image. One more case needs care: a batch ended by ensurePicture or by fillCrisp does not reopen. That is acceptable, because later calls simply use temporary painters.

For alreadyDrawn I'll replace the byte key with a 64-bit FNV-1a fingerprint over the same fields. For the text I'll feed in each QChar's UTF-16 code, so no UTF-8 conversion is needed, and drawn_ becomes a QSet<quint64>. A collision could in principle skip a real operation, but at 64 bits and at most 16384 remembered entries that seems a fair trade. On the grid side, non_overlapping takes an end_of callback, and a lazily filled GridNumbers formats and measures a number only when it is asked for. Callers of non_overlapping elsewhere probably need a look. I also still need to open a Batch around the static scene drawing, which lives outside this file.

Tests should pin several things down. A scene drawn inside a batch must give an image byte-identical to the same scene drawn without one, at a device pixel ratio of 1 and at a fractional one. fillCrisp must clip at the edges. A picture() copy held by a caller must stay unchanged after more drawing, which checks the shared-image path. A repeated identical operation must still be skipped after Cls, while a changed scale or text must still draw.